For users whose websites are enforced, only the page itself is checked today, so frames inside a page load whatever they point to. New windows opened by a page need the same check. Refused frames should stay empty quietly, without flooding the log.

Right now brwWebBrowser_BeforeNavigate2 returns early when mainFrame is false, so frames are never tested. The enforcement condition (record loaded, not administrator, websites enforced) is written inline there, and I want it in one place as Enforced(), because the new-window path needs it too. For a frame I cancel the navigation but do not call Refuse. A message box for every blocked frame would be unbearable, so I only show kMsgUrlDenied in the status. A new flag, frameRefusalLogged_, keeps it to one "URL DENIED" record per page, however many frames are refused. The flag resets only when a main-frame navigation is allowed. Main-frame refusals keep their current behaviour, still using refusalShown_.

For new windows I keep reportedURL_, the address exactly as the engine reported it, next to the slash-stripped currentURL_. OpenPageWindow then tests that address in order: the rule for an enforced user, then the probe, then the rights. OpenChildWindow takes the probed address so the child starts there. I am dropping the CatalogueForm helper, which rewrote the engine's normal form back to the catalogue's text. Whether the rule now matches addresses in that form on its own still needs a check. Tests should cover several refused frames producing one log record, an allowed page resetting that count, administrators being untouched, and a refused new window never opening.